The ΔE00 lower bounds used in nearest-colour search call the SL and chroma-weight helpers on their hot paths, but those helpers are defined out of line in a separate source file, so every call pays for a function call. Make these two cheap terms inlinable, without changing their results.

Right now ciedeTerms::lightnessWeight and ciedeTerms::chromaWeight are only declared in the header and defined in the .cpp, next to hueWeight. chromaWeight uses a file-local pow7 helper. Both are tiny arithmetic functions, and the bound checks call them over and over, so the call overhead is probably a real share of the cost. Unless link-time optimisation is on, the compiler can't inline across the translation unit. So I'll move both bodies into the header as inline functions. The header then needs <cmath> for std::sqrt. The seventh power gets written in place there, because pow7 is local to the .cpp and nothing else uses it. I'll delete pow7 and the two out-of-line definitions.

hueWeight stays out of line. It's bigger, and the bounds don't need it on the same hot path. The arithmetic must stay exactly the same, operation for operation: x²·x²·x²·x and the 25⁷ constant 6103515625.0. That way the results don't shift. A test should check that the ΔE00 values and the bound results match known reference pairs, including chroma 0 and a mean lightness of 50.